Every text field of a parsed transaction (payee, memo and the like) currently costs a heap allocation of its own. Transaction objects and their side blocks already come from chunked pools, but their strings do not, so a large statement still triggers very many small mallocs and frees and scatters its texts across the heap. Text fields should be stored compactly without a malloc per text, including very long ones and texts assigned from another field. The memory should come back once no transaction is alive, and the model's existing module stop should still release everything.

Today the arena file has two fixed-size pools, one for transactions and one for their side blocks, both cut from chunks that `TakeBlock` provides. `TakeBlock` uses `malloc` below `kHugePage`. At or above it, it calls `aligned_alloc(kHugePage, bytes)` on the stated assumption that the size is a multiple of the huge page, and then advises huge pages. Text fields probably still sit in per-field strings, since the transaction code keeps a shared empty string through `NoText`. That is where the per-text allocations come from.

A fixed-size pool does not suit texts because their lengths vary. Texts are also rarely freed one by one during a statement. So I want an append-only store: each text is a 4-byte length followed by its bytes, stored at an even address so that a field handle can use its lowest bit to tell an arena pointer from inline bytes. Rounding the record size up to even keeps later records even, and chunk bases come from the allocator, so they start even. Chunks grow geometrically from `kFirstChunk` up to `kLargestChunk`, as the pool's do. Nothing is freed singly. Instead I count live transactions across the whole model: each constructor reports a birth and the destructor reports a death. When the count drops to zero, the arena forgets every text but keeps its first chunk for the next statement. `TrimPools` frees everything when no transaction is alive.

Several edge cases need care. A text may be copied from a field that already lives in the arena, so `Store` copies with `memmove`. When a new chunk is needed, the old chunk stays allocated, so the source is still valid. A text larger than a quarter of the next chunk size gets a block of its own and leaves the current chunk's cursor untouched. That block's size is arbitrary, which breaks `TakeBlock`'s multiple-of-`kHugePage` assumption. `aligned_alloc` expects a size that is a multiple of the alignment, so `TakeBlock` must fall back to `malloc` when the size is not one. On `Reset`, a first chunk that is really a big text's own block should not become the reusable chunk, so it is kept only when its size equals `kFirstChunk`. Poisoning has to be redone over the kept chunk.

Elsewhere, the transaction code gets a small text handle with inline storage for short values and an arena pointer otherwise. Its assignment overwrites the stored text in place when the new text fits in the old text's space, and it refuses lengths beyond 4 GB. Setters take `std::string_view`, and `NoText` goes away. Every constructor must call the birth hook, and the destructor must call the death hook last, after its other cleanup. The account code's bookkeeping also changes around the transactions and still needs a look to confirm it fits.

Tests should cover these cases: storing a text that lies inside the arena itself, across a chunk boundary; a big text with a size that is not a huge-page multiple; odd lengths still giving even addresses; deleting the last transaction and then building a new statement that reuses the first chunk without reading old texts; and `TrimPools` with zero live transactions.